The palette tool cannot import or export JASC and RIFF palettes (.pal), Paint.NET palettes (.txt), or plain hex colour lists (.hex). Users who work with these common palette files need to round-trip them. Detection must stay reliable: a stray .txt file must never be taken for Paint.NET on its name alone.

Today each FormatInfo row records id, name, description, extensions, whether all texts are kept, and the reader, writer and sniffer. detectFormat tries every sniffer and then falls back to formatFromExtension. Two kinds of format don't fit this. JASC, RIFF and HEX hold colours only. Paint.NET uses .txt, which any text file can have. I'll add two trailing fields that default to true, so existing rows need no change. keepsNames says whether names survive; for a colours-only format, the written file is read back as tripels named "#RRGGBB" after the first colour. extensionTells stops detection from trusting the extension, while exports still get it. JASC and RIFF share .pal. Their first bytes tell them apart, and JASC comes first in the table, so an export to .pal picks it.

Beyond the header, the format table needs the new rows, and its name column can no longer be a fixed width of 6 because "paintnet" is longer. The round-trip tests must read colours-only formats as tripels, and must expect the default category, no palette, and a hex name. HEX has no sniffer, so it is detected by its .hex name. The fuzz check must also let RIFF refuse collections with more entries than 0xFFFF / 3, and let a writer return nothing for an empty collection.